The map loader accepts a map file in which two roads use the same link number, whether in one tile or in different tiles. Link numbers are meant to be unique over the whole map, and a repeat can make later lookups or routing pick up the wrong link without any error. Loading should refuse such a file, and the message should point at the line of the link that repeats the number.

Today `Loader::CloseRoad` checks only that a road has at least one link and that `firstLink` plus the link count does not overflow 32 bits. It then stores `linkCount` and the link kinds. Nothing compares the new range of link numbers with the roads already read, so overlapping ranges get through. When the road closes, `lineNo_` points at whatever line closes it, possibly a later ROAD or TILE, or the end of the file. So a plain `Fail` there would name the wrong line. I want to record each LINK record's line in `OpenRoad` next to `links` and `kinds`. When a repeat turns up, I set `lineNo_` to that link's line before calling `Fail`, and the message then names the repeating link itself.

For the check, I go through each number `firstLink + k` of the closing road and test it against every `RoadRecord` in every tile in `tiles_`. I compare `number - other.firstLink` against `linkCount` without signs, which stays clear of overflow at the top of the range. Records with `linkCount` zero are skipped. The scan is quadratic, which I expect is fine for map sizes like these. A sorted index would cost more code.

The test should cover a repeat across tiles (road 2 starting at 9 with three links, failing at line 9), a repeat within the same tile from the file's last road (line 8), and a road whose numbers follow on without overlap, which must still load.